Path handling in the simulator host differs from the boot-side file store. The host splits and resolves paths itself and offers a "refuse" mode for `..` above the root, which boot code lacks. The simulator should resolve every path exactly as the boot side does, so programs see the same files in both.

Today `components_below_root` walks the string in C++. It drops empty and `.` pieces and pops on `..`. With `AboveRoot::refuse` it returns nullopt when `..` climbs past the root, and with `stay` it ignores the extra `..`. `DirectoryFileStore` uses `stay` through its `components` wrapper. `ImageDecoder::open_inside` uses `refuse`. The boot `FileStore::normalize` has its own loop that always clamps at the root. So we keep two rule sets, and that difference is the bug. My plan is to call the shared `hostcore::path_below_root` and only split its result on '/'. I am not patching one loop to mirror the other, which would drift again. The refuse mode goes away, and `open_inside` now opens "../x" as "x" below the root. I still need to confirm callers accept that. `MemoryFileStore` moves onto `hostcore::MemoryFiles` for the same reason.

The output buffer is `path.size() + 1`. That works because resolving only removes characters. I take the length with strlen, since the function writes a C string. The split loop assumes the result has no empty pieces. That is probably the case, but I should check. Tests should pin down that "", "/" and ".." give no parts, that "./a//b/" gives {a, b}, and that "a/../../b" gives {b}. They should also check that the same paths resolve to the same file through the directory store and the memory store.